Question files can now carry recorded voices: a WAV or MP3 for a question and for each of its answers, and one for a result row. The test fixture that holds every item of the format lacks them, so nothing checks that voices survive a load-and-save round trip.

full_file() builds a question file with every item of the format, in the order the editor writes it. It probably feeds a round-trip test that loads the text and writes it back. The records now have a voice array: QuestionRecord holds one slot for the question and one per answer, and ResultRecord holds one path. These come from "Voice,<part>,<path>" lines placed before the row they belong to. Since the fixture has no such lines, the writer's handling of voices goes untested. I'll add them where I expect the editor to write them.

For the first question I give part 0 and part 2 but not part 1. The round trip then shows that an empty part writes nothing and that the part numbers are kept. One path sits in a subfolder with a backslash, so it has to come back verbatim. Before the first S row I put "Voice,0,r.wav" after its QrText line, which fixes that order. The other rows keep no voice, so they must write none. Other tests that count items in full_file() may need a look.